Today `fcont-cli gerar` writes the file and reports success, but it never checks that file against the rules the tax authority applies. A file that would be refused, for example one where no signatory is the accountant, still looks fine. After writing, the command should validate the file and print its findings with an error/warning count. The exit code should stay that of the generation. An optional strict mode should make the run fail on validation errors, so scripts can catch bad files before they are submitted.

Right now `ExecutaGerar` ends with the "PROCESSO GERAÇÃO ARQUIVO CONCLUÍDO COM SUCESSO!" line and an exit code that reflects only the generation. There is a validator I can reach through app/Validar.h, and I also want a standalone `validar ARQUIVO` command. The cleanest approach is to call that same check after `gerar` writes the file. I could reimplement individual checks inside the generation code, but reusing the validator keeps the two paths consistent. Validation findings are only reported by default, because a file that was produced is still a successful generation. `--validar-estrito`, accepted for `gerar` and `demo`, turns errors into exit code 1. Even then the file is not deleted, and its path still goes to stdout, so the user can inspect it.

For the tests, the existing happy-path test should now also see "Validação do arquivo: 0 erros, 0 avisos" on stderr. A new test updates AUGC80SPSG so that SPSGCOD_ASSIM '900' becomes '309', which leaves no accountant signatory. The plain run must exit 0, keep the file, and print both "Nenhum signatário é o contador" and "Validação do arquivo: 1 erros, ". The warning count is left unpinned. The same setup run with `--validar-estrito` must exit 1, and the file must still exist. The usage text, `OpcoesCli` and the dispatch in `main` all need updating as well.